The fax config reader does not recognise the new SIP line settings. A key like SipServer falls through to the single-letter handling, so it is probably read as a page Size setting. It may also draw a "keyword note" warning. The SIP line's keys should be skipped cleanly by this reader, as the service, mail and route keys already are, so that adding a SIP line to a config does not corrupt fax settings or cause spurious notices.

Today read_key sends any keyword whose first letters collide with another key through the normal dispatch. The one exception is keywords claimed by is_service_key, is_mail_key or is_route_key. For those it consumes the rest of the line with in.rest_of_line(0) and returns. keyword_note likewise returns an empty note for those three families, and for the names in key_names. The SIP settings are a new family owned elsewhere, in settings/sip_config.h. So SipServer would reach the S-prefixed handling here, and keyword_note would probably flag it as unknown or misread.

The fix follows the existing pattern. I include sip_config.h and add is_sip_key as a fourth alternative in both places. I also extend the comment in read_key to cite SipServer versus page Size. I could add the SIP names to key_names instead, but that would only silence the note, not stop the misread in read_key. The predicate keeps ownership of those names in the SIP config. A test should feed a config with SipServer (and other SIP keys) alongside a real Size line. It should check that Size is unchanged, that no note is emitted for the SIP keys, and that the following line is still parsed.